Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper, and the end-to-end test that checks the session statistics file uses one. These copies can drift apart. The tests should wait with Qt Test's standard facility so there is one well-understood way to wait, with the same timeouts as today.

Today this test waits twice with spinUntil. First it waits for the link's MachineStatus to reach StatusIdle, then for the data gate to close and the _Stats.xlsx file to exist. Both waits use TestWindowHarness::LongWait. Each copy of spinUntil I know of loops on processEvents with a 5 ms cap and gives up once an elapsed timer passes the limit. That is close to what Qt Test's qWaitFor already does, though it also sleeps up to 10 ms between rounds and checks once more at the deadline, so keeping hand-written copies in several files adds nothing. I am replacing each call with QTest::qWaitFor and adding the QTest include.

qWaitFor has a default timeout, so I always pass the timeout explicitly. That keeps every wait at LongWait instead of silently shortening it. Wherever this file's spinUntil is defined still needs a look, probably the anonymous namespace here or a shared helper. If no caller is left, it should go too. The test target probably also needs to link the Qt Test module. The assertions stay as they are: the stats file appears, the gate closes, no prompts are raised, and the entryList dump still prints on failure.